Division on clsNumDbFld (/=, %= and Divide) develops the quotient one decimal digit at a time over normalised working copies, and each result is placed by assignment. It should be faster, divide exactly, and avoid allocating in between, with each target written once.

Today the division file copies both operands into working numbers normalised to exponent 0. It then builds the quotient digit by digit, comparing and subtracting magnitudes through the LongDivide and ShortDivide members. That is slow for long values, and the working numbers probably allocate. I plan to take the digit pairs out of the packed forms into stack runs and group them into base-10^8 words. A single-word divisor gets a short division, and anything longer goes through Knuth's algorithm D. So the old member helpers go away from the class declaration, and the test probe's using declarations for them go too. The new word helpers live in a file-local namespace rather than as class members, because they work on raw words and not on clsNumDbFld.

The tests need to pin down several things. The trial quotient must hold up on divisors with 99999999 words, on divisors at half a word, on dividends just below and at a multiple of the divisor, and on long runs of 9s and 0s, for every length up to 101 digits. There are also end-to-end checks. /= must round correctly to the dividend's scale. Divide must store the remainder first, so that when the remainder fails the quotient is left untouched. The early overflow error -2053 must still be raised.